The 12-bit converter in `convert` is the only thing in this file that needs the C math library, because it calls `std::floor`. I want it to give exactly the same `adcLatch` and `clipFlag` results without that dependency, so the file no longer needs `<cmath>`. That includes clamping and flagging out-of-range values and NaN.

Right now `convert` computes `q = std::floor(2048.0 * hold + 0.5)` and compares `q` against 2047 and -2048. A value above 2047 gives 2047 with the clip flag set. A value in range is cast to `std::int16_t`. Everything else, NaN included, falls through to the last branch. To drop the floor I can compare the unrounded `x` directly, because floor(x) > 2047 holds exactly when x >= 2048, and floor(x) >= -2048 holds exactly when x >= -2048. NaN fails both comparisons either way, so it still reaches the final branch. Doing the bounds test first also means the cast to `int` only ever sees values in [-2048, 2048), so huge inputs and infinities never reach a conversion.

Inside that range I get the floor by truncating with an `int` cast and subtracting one when x is below the truncated value. That only happens for negative fractions. An exact -2048 stays -2048, and anything in (-2048, -2047) becomes -2048. I am not using `std::trunc` or `std::lround` because they also come from `<cmath>`. Before removing the include, I still need to check that nothing else in the file uses it.

A test should cover:
- the exact boundaries, with x at exactly 2048 and just below it, and at -2048 and just below it;
- halfway cases and negative fractional inputs;
- NaN and both infinities.